When an extraction is filled, its monthly area CSV should be computed from the values exactly as the extraction's files hold them. That includes estimates wider than the extraction's own text, such as -150.25. Today it can fall back to reading the files a second time, which costs as much as the filling itself.

Today, for a filled request, the producer rebuilds the run from memory with `indices::run_of_view` and attaches the estimates the stage read back. When some value has no text form, `run_of_view` throws `NotStorable`. When the estimate count does not match, the run is dropped. Either way it falls back to `runfiles::read_run(dir)`, a full second read. Memory and files are two sources for one thing, and only the files are authoritative. So I would rather have the stage hand back both series it already reads. I will turn the `estimates` pointer in `StageRequest` into a `StageSeries` of `pdsi` and `est`. The producer then assembles the `RunData` from the kept cells' coordinates plus those two vectors, and drops `run_of_view` from the header. Its definition and any other callers probably need removing too.

If either vector's size is not cells × nmon, the run is reset and the files are read, as before. Unfilled requests still take the `read_run` path. The test should pin that `area_of_run` accepts an estimate like -150.25, printing it as -150.250 with all the area in the first class.